When the back-test judges the recommended estimator on only a handful of synthetic periods that have samples at the set-point, the run says nothing about it. Its choice and its P10-P90 band then rest on very few errors, yet they look as firm as any other result. A warning is wanted in the text output, the JSON and the CSV so users know how much to trust the figure.

Today EstimarRestricciones fills r.avisos and r.textos_avisos with the existing consistency flags, up to kAvisoSinDatos for samples without valid data. NombreAviso and NombresAvisos map each bit to its short name, and AvisosJson in the other file walks the same list of flags. None of these checks how many contrast periods, z, the recommended estimator was actually scored on. A 10th percentile from fewer than about ten errors means little, so I add a flag, kAvisoContrasteEscaso = 32, and a threshold, TReglasConsistencia::min_contraste = 10. It goes in the rules struct and not a literal so callers can tune it, the same way the other thresholds live there. Like kAvisoSinDatos, the flag only informs and moves nothing. I keep the choice of estimator and the band as they are, because with so few periods there is no better-grounded alternative to switch to.

The check fires only when r.periodos is non-empty and std::ssize(z) < reglas.min_contraste. That way a run with no periods at all does not also get this warning on top of whatever it already reports. The message names the recommended estimator and the count. Every flag list has to gain the new bit: NombreAviso, NombresAvisos and AvisosJson, or the flag would show up in the text but go missing from the JSON and CSV. A test should pin that 9 contrast periods set the flag and 10 do not, that empty periods never set it, and that "contraste_escaso" appears in the JSON and CSV names.